The dial-up service choice (the DialUpService key in section "Application" of settings.data) is set by hand and read once at start-up. Today it also sits among the user's in-memory options, so any settings save writes back whatever was loaded at start. If someone edits the key while the program runs, the next save silently reverts the edit. Picking the service at start-up also loads every setting just to get this one value. The choice should persist across saves exactly as it is in the file, and the program should keep no copy of it among the user's options.

Right now `Settings` carries a `DialUpService` field of type `DialUpServiceChoice`, and that enum is declared in the settings header. `SettingsFile::load` reads the "DialUpService" key and runs it through `parseDialUpService`. `save` writes `dialUpServiceText(settings.DialUpService)`. The start-up path, `storedDialUpServiceChoice`, builds a whole `Settings` and calls `load` only to return that one field. So the value is copied into memory at start and written back from that copy every time settings are saved.

That copy is the cause of the problem. Nothing in the program changes the choice; it is edited by hand in the file. But `save` overwrites the key with the start-up value, so an edit made while the program runs is lost on the next save. The fix is to stop keeping the choice in `Settings` at all, so no stale copy exists.

One alternative is to re-read the file before each save and refresh `settings.DialUpService`. That still leaves a field in `Settings` that the program never uses. I prefer to drop the field and, in `save`, take the value from the document that `readDocument(m_path)` has just loaded. Then I write it back as `dialUpServiceText(parseDialUpService(service))`. The key still gets written on every save, so a fresh file keeps showing the option. The text is also normalised, as before: matching is trimmed and case-insensitive, and anything unrecognised or missing becomes "Auto". I'll note in a comment that the value is chosen by hand and written back as understood.

The enum and its text conversions move into their own header, store/DialUpServiceChoice.h, together with a `readDialUpServiceChoice(path)` that reads only this key. `storedDialUpServiceChoice` then calls that instead of loading all the settings. The platform services header includes the new header instead of store/Settings.h, since it only needs the enum. The `dialUpServiceText` and `parseDialUpService` declarations and definitions leave the settings file code, and `SettingsFile` includes the new header for the save. The service-name accessor and member on the application state class (`dialUpServiceName`, `setDialUpServiceName`) were there for the settings dialog. I need to check whether anything still calls them before removing them. While I'm in the dial-up constants, `kProjected` moves next to the other NetworkManager-backend constants with a comment saying what the state means. Every include of the moved enum needs checking so nothing still expects it from the settings header.

There are a few edge cases. If the key is absent, `document.value(...)` gives nothing, `value_or` makes it an empty string, and "Auto" is written, which matches the old default. If the key holds junk, it still becomes "Auto", so the save does not keep an unknown word. That matches how it is read at start-up anyway. Whitespace or different case, such as " simulator ", is written back as "Simulator".

Tests should cover the following. Write "NetworkManager" into the file after loading, save, and check that the key still says "NetworkManager". Save with no key and expect "Auto". Save with mixed-case or padded text and expect the canonical spelling. Save with unknown text and expect "Auto". For `readDialUpServiceChoice`, cover a missing file, a missing key and each valid value. Also confirm that `load` followed by `save` leaves the other keys as they were.